The struct that describes an amplifier stage is called a "load spec", but it holds much more than the load. It carries B+, bias kind, cathode resistor, fixed grid voltage, screen voltage and class A/AB. The name misleads anyone who reads or calls the operating-point solver. Rename it across the library, the command-line tool, the widget API, the tests and the benchmarks so it says it is a whole stage's setup. The callers' variables should follow the new name. Behaviour must not change.

Today `tubeview::TLoadSpec` is filled in by the `loadline` command from --bplus, --load, --push-pull/--output-transformer, --class, --bias/--rk and --vg2. It is then passed to `SolveOperatingPoint`, `Figures` and `Vg2Of`. Only `Kind` and `LoadOhm` are about the load. The rest describes the supply, the bias network and the screen. Calling the whole thing a load spec hides that, and the local name `spec` everywhere adds to the confusion. I am renaming the type to `TStageSetup` and each local `spec` to `setup`. I am not splitting the struct into load and bias parts. The solver reads all of those fields together per stage, so one stage-level type fits how it is used.

This is a pure rename, so field names like `Kind`, `BPlus`, `LoadOhm`, `RkOhm`, `FixedVg1`, `Vg2`, `Bias` and `ClassAB` stay as they are. So does `TLoadKind`, since that enum really does name the load. The widget's `SetSpec` becomes `SetStageSetup` to match, and the test helper `Stage` now returns the new type. In this benchmark file, `OperatingPoint` builds one stage per argument: resistive triode, transformer pentode, and fixed-bias class-AB push-pull. Those runs just switch to the new type and the variable name `setup`. The numbers they use are unchanged.

Every other use of the old name still needs a look so the build stays whole. That includes the header that declares the struct, the widget's stored member and any signal or slot names. Existing tests should pass unmodified apart from the renamed calls. They already pin the cathode-bias point and dragging along the load line, and no new test is needed.